The publishing tool's pointer command signs and writes a latest.json that devices will then refuse. An archive URL over plain http, one with a user@ part, or a relative URL that resolves to such an address all pass. So does an issuedAt far in the future, and once a device accepts that pointer it refuses every pointer issued before that time, which stalls its updates. The verify command misses the same address problems. Both commands should refuse exactly what the program refuses, against the address latest.json is served from (given with --pointer-url). A far-future issuedAt should be refused unless --force is given.

Today `pointer` builds the `ota::Pointer`, runs `ota::check_pointer_rules` against the channel, then signs and writes the file. Nothing looks at the addresses. The program itself is stricter when it fetches: https only, plain http only to the local machine, no user@. So the tool can hand out a signed pointer that every device rejects. `verify` has the same gap. `publish::verify_published` checks the signature, the pointer rules and the archive, but never asks whether the program would even fetch the URLs.

I don't want a second URL rule living in the tool. If I reuse `ota::check_url_allowed` and `ota::resolve_archive_url`, the tool and the program cannot drift apart. That needs a base address, because a relative archive URL like `./b.tar.gz` only means something resolved against where latest.json is served. So both commands take `--pointer-url`. When it is missing, `publish::default_pointer_url(channel)` supplies an https address whose host does not matter to the rule. The new `publish::check_addresses` checks the pointer URL first and then, if there is a bundle, the resolved archive URL. That is the order the program meets them. A relative archive URL under a plain-http pointer URL is therefore refused with the pointer URL's own message. A disabled pointer has no bundle, so only the pointer URL is checked.

The issuedAt problem is different. Nothing is malformed; it is a timestamp that would lock devices out until that time. I'll refuse anything more than a day ahead of the system clock. Since the fixed timestamp form compares correctly as a byte string, I can compare against `timestamp_of(now + 24h)`. That means pulling the formatting out of `now_timestamp` into a `timestamp_of(time_point)` both can use. The test is strictly greater than the limit, so exactly a day ahead still passes.

There are real reasons to publish ahead deliberately, so `--force` bypasses only this check, and the error says so. Addresses get no override, because a pointer with a refused address is useless to every device. Both checks run before `signed_pointer`, so a refusal exits through `die` before `write_or_die` and leaves no latest.json behind.

The wiring is mechanical. `--pointer-url` goes into `kTextOptions` so `check_text_options` covers it. It also joins the value options of both `pointer` and `verify`, and `--force` joins the flags of `pointer`. `verify` reads the channel once and passes it both to `default_pointer_url` and to the widened `verify_published` signature. The header declarations need `<chrono>`. The help text should describe the new options, the URL rule and the day limit. It also mentions UTF-8 file names and writing the archive under a temporary name for `pack`. Whether `pack` already behaves that way still needs a look before I document it.

The test should be table-driven over archive URL and pointer URL pairs. The refused cases are plain http to a remote host, user@, an empty host, a private LAN address over http, and a relative URL under an http pointer URL. The accepted cases are http to the local machine, absolute https, relative URLs under the default, under a local http pointer URL and under an https pointer URL. For each case, `pointer` should exit 0, or exit 1 with the exact "refusing URL … (https only)" text and no latest.json on disk. Then the same pointer, signed directly, should get the same verdict from `verify`. A separate test should show that an issuedAt beyond a day ahead is refused, and written when `--force` is given.